After a sweep made by Prepare while the kernel dumps sockets, the call re-examines every process that the map names as a holder of the asked sockets, even ones the sweep found unchanged and did not read again. That is wasted work on every prepared call. Only holders that the sweep read again during the dump should be checked; the rest should count as checked by the sweep.

Today Confirm takes a bool afterSweep. ResolveAsked passes true only when it swept within the call itself. After a sweep from Prepare it passes false, so Confirm calls Examine on every named holder. But the prepared sweep already examined every process and read again only those that may have changed. The processes it did not read again keep a readAt from before the sweep began. Only those it read again, while the dump was running, may have taken or let go of a socket after their read. So the bool is too coarse. I will replace it with a time point, sweptBefore. A small process whose readAt is earlier than that time counts as Same.

ResolveAsked then passes max when it swept since the call was asked, so every small process is skipped as before. It passes the prepared time when the Prepare sweep holds. It passes min when there was no sweep, so nothing is skipped. The retry after an incomplete Assign passes max. Large processes and null entries keep their present handling. I will reword the header and the comments in both files to match. A test should pin down three things. After a prepared sweep, a holder that the sweep did not read again is not examined. One that it read again during the dump is examined. A large holder is always examined.